Every window or sheet handed to the theme-following code is remembered for the rest of the session, and nothing is ever dropped. Sheets open and close constantly, so the list of followed windows only grows. It fills with dead guarded pointers that are carried along for nothing. When a followed window is destroyed, however it goes (rejected, accepted, deleted outright, or closed out of order), it should stop being tracked. A test should be able to confirm that the tracked count returns to where it started.

Right now `follow()` appends each window to `desktopPaletteWatch().windows`, a list of `QPointer<QWidget>`. The pointers null themselves when a window dies, so nothing crashes. But the entries are never removed, and every sheet opened with `WA_DeleteOnClose` leaves a null entry behind for good. The appearance-change lambda already checks `guarded` before applying. That keeps things correct, but it is also why the leak goes unnoticed. I could prune nulls lazily whenever the list is walked. That only shrinks the list when something happens to iterate it, and it gives no count a test could check right after windows close.

Instead I'll connect each followed window's `destroyed` signal to a new `forget` method on the watch object. `forget` removes the matching entry and, while it is at it, any already-null ones. By the time `destroyed` fires, the `QPointer` may already read null, so I match on either condition and don't rely only on comparing the address. The connection's context is the watch object, so nothing dangles on that side. If the same window is followed twice, it gets two connections and two entries, and both entries go in one pass, which is harmless.

To test this, I'll add `followedWindowCount()`, declared in the header as test-only. The test follows an owner, then repeatedly opens three window-modal delete-on-close dialogs plus one ownerless window. It checks that the count rises by four. Then it closes them out of order: rejecting, deleting directly, and accepting. It waits until every `QPointer` is null, since deferred deletion needs the event loop, and then asserts the count is back to its starting value. It runs twenty rounds so that slow growth would show.